Stopping playback can deadlock: the streaming thread asks the sample grabber for its connected media type, which takes the filter's lock, while Stop may hold that lock and wait for the streaming thread. Tests need to catch any such query made off the calling thread.

The filter should get the connection format when the callback is registered again after connecting, not on the streaming thread. A test should prove that no other thread ever calls ISampleGrabber::GetConnectedMediaType. The grabber comes from the system, and the graph talks to the filter directly, so wrapping it in a proxy would not see the graph's calls. Instead, I replace one vtable slot. That slot is shared by every object of the class, so the replacement has to be undone in a destructor. The helper is non-copyable so the original pointer is never restored twice. Vtables usually sit in read-only pages, so each write is wrapped in VirtualProtect and the old protection is put back afterwards.

The original pointer stays public and const so the replacement can forward to it. The slot index is the caller's job. For GetConnectedMediaType it is 5: the three IUnknown methods come first, then SetOneShot and SetMediaType. The spy records the installing thread and counts calls from any other thread, and the video test should expect that count to stay zero across both graphs. In the player and the analyser, the callback is registered once more after connecting, which probably needs the handle kept as a member.